Cookies set by a server response are not gathered and replayed today. Servers vary the letter case of the "Set-Cookie" header name, so those headers need one consistent spelling. The cookies they set should then be collected as "name=value" pairs joined by "; ", ready to send back on later requests.

The header only offers line helpers today: HeaderName, and HeaderValue, which returns everything after the first ":" trimmed, or "" when there is no colon. Nothing deals with Set-Cookie. I need two pieces. NormaliseSetCookie rewrites any letter-case variant of "Set-Cookie" in the response headers to the canonical spelling, so that the later matching only has to look for one exact string. A small ReturnedCookies class then takes lines one at a time and keeps a joined text. I want a class rather than a free function over the whole block because callers probably already loop over header lines, and it has to remember whether it has added anything (addedAny_) to know when to put "; " in front.

Add takes the text between "Set-Cookie:" and the first ";" after it. If there is no ";", it takes the line with every "Set-Cookie:" removed, trimmed. It returns whether the line set a cookie. The extraction contract is a bit odd, but it is the contract I am setting down in the comment, so tests should pin exactly that down. Those tests need cases for mixed-case names before and after normalising, a line with attributes after ";", a bare line with no ";", two cookies joined by "; ", and lines without Set-Cookie, where Add returns false and the joined text stays the same.